Inserting rows through a connection spends time quoting the same table name several times per row. It is quoted once to look up the table's columns and again to build the INSERT statement. Heavy directive runs repeat this work for every row. The table name should be quoted once per row and reused, with no change to the SQL that is produced.

Today Shape takes an ObjectName and calls QuoteName itself to key the shapes_ cache. InsertSql calls QuoteName on the same ObjectName again when it builds "INSERT INTO …". PrepareInsert and KeptInsert only pass the table through. So each row quotes the name at least twice, and the ObjectName has to be carried alongside the TableColumns to every step.

I want ColumnsOf to quote the name once and store it in TableColumns as a Table field. Shape will then take that string, and InsertSql, PrepareInsert and KeptInsert will drop their table parameter and read columns.Table. This ties the quoted name to the columns it was resolved with, so nothing can pass a mismatched table. Shape's cache key stays the quoted name, as it is now. The KeptInsert definition and its callers also need updating; I still need to check how KeptInsert keys its cache and whether anything else calls Shape. A test should confirm that the generated INSERT text is unchanged, including DEFAULT VALUES and RETURNING, and that the column cache within a transaction still hits.